Today every user of a table builds its own data manager over a file system it passes in. Nothing lets several datasets in a database work on the same open table, so each would hold its own copy of the table's state. I want one data manager per table of a database, found by table name (ignoring ASCII case) and database name, made on first use. It should be opened with the first dataset's settings and freed when the last dataset leaves. Datasets that cannot share it, through a wrong password or a clashing store mode, should be refused. Asking with no database must fail with "ovGetDataManager - nil pointer to DatabaseManager."

Right now TKeloDataManager has one constructor, taking a table name and a TAbstractPlainFileSystem that it keeps as an unowned pointer. Settings such as the password reach it through setters before the table opens. That suits tests and the tool, which open a table directly. It does not suit datasets: two of them opening the same table each get their own manager, cache and headers over the same four files. The fix is a process-wide registry that hands out one manager per table and database, plus a way for datasets to attach to and detach from that manager.

The manager cannot take a file system up front any more. The right one depends on the store mode (default, in-memory or temporary), and that is only known once a dataset connects. So I am adding a narrow TableDatabase interface with a database name and a file system per mode, and a TableDataset interface with the settings a dataset brings: page record count, password, read-only, in-memory, temporary and fast open. A second constructor takes the database and leaves FFileSystem null until the files open. The direct constructor stays for tests and the tool, with no database. The registry's lookup skips managers that have no database, so those never match.

I considered reference counting with shared pointers. The manager needs the dataset list anyway, because the first dataset's settings open the table and later datasets are checked against it. So ConnectDataset and DisconnectDataset keep a DatasetList, and the last disconnect removes the manager from the registry. Callers must not hold a reference after that. The registry lives behind a function-local static with a recursive_mutex, and it owns the managers through unique_ptr.

Edge cases. A later dataset whose in-memory flag differs from the current mode, or that asks for temporary storage when the mode is not temporary, is refused with an exception. With a cipher in use, a password that differs from the opening one is refused and the dataset is taken back off the list. A read-only opening upgrades to writable when a writable dataset joins, unless the files themselves are read-only. In that case the joining dataset is forced read-only. If DetectFileStoreMode throws or OpenTable returns a kOpen result, the list is cleared so the dataset is not left connected. Disconnecting a dataset that was never connected must do nothing. Table names compare with SameText, while database names compare exactly.

Tests should pin down several things. A name looked up in different case returns the same manager, and another database gets a different one. DataManagerCount rises and falls as expected. A record added while two datasets are connected is still there after the last one leaves and the table reopens through a fresh manager. The null-database message must be exact. A wrong password or a mixed-mode dataset must be refused, which needs a fake database that hands out disk, memory and temporary file systems.